When the automation drives a batch run, its wait for the run to end is not tied to the real end. The run can look finished before the window has completed its end-of-run work, such as counting the ended run and opening the report. The automation should learn a run has ended only once that work is done, without periodic polling.

Today StartWindowRun stores the request's batch kind into RunControl.batchKind, and EndRunAfterThread stores kNone back on both of its paths. Both stores happen just before CompleteRunEnd, which still has work to do: it may open the report in the viewer and it increments RunCommands.endedRuns. Anything that watches that flag, probably the automation side with its 100 ms SleepOnePoll loop, sees the run as over too early and only after up to a poll's delay. WindowRunRequest also reads the flag back to fill request.batchKind, so the same value travels round a global it does not need.

I'll add an explicit notice, NoteWindowRunEndDone, as the last statement of CompleteRunEnd, after endedRuns is incremented, so it fires only once end-of-run work is complete. Then the batchKind atomic, its stores, its read in WindowRunRequest and the ResetRunControlFlags comment can go, and so can SleepOnePoll. StartWindowRun keeps taking the kind from the request and clearing CommandLine.batchKind. I still need to check what now fills request.batchKind, and that every path that ends a run reaches CompleteRunEnd. A test should pin that the notice comes exactly once per run, after endedRuns has risen.